Reading a child's output line by line becomes very slow when it prints a lot, such as the index dump after a flood or soak run. The dump can then outlast the test's time limit and the ids get lost. Splitting must stay linear.

Child::readLines appends each read into partial, then takes the mutex and repeatedly finds the first newline, copies the line out and erases it from the front of partial. Each erase shifts the whole rest of the buffer down. A chunk holding many short lines, like one id per line from a dump, therefore costs roughly quadratic time, all while m_ is held. Instead, I keep a start offset, search for each newline from it, take the substring between the offset and the newline, and erase the consumed prefix only once after the loop. Empty lines, a trailing piece without a newline, and the final push of partial at end of input behave as before.

The dump callers in the flood and soak tests probably read through this path. I still need to confirm that runProgram uses it. Those tests should give the dump more time and assert that it exits with status 0, so a hang or timeout fails clearly rather than silently yielding a short id list.